The Access Control code hard-codes its cluster ID (0x001F) and its two event IDs as bare hex numbers. They can drift from the spec-generated definitions without anyone noticing. The IDs should come from the generated Matter definitions so there is a single source of truth.

Right now this file defines kAccessControl as 0x001F, kAccessControlEntryChanged as 0x00 and kAccessControlExtensionChanged as 0x01. The same pattern repeats in the other cluster files: time synchronization, administrator commissioning, the dispatcher's switch, and the fabric-attribute report list. Any typo in one of those literals would silently route or log against the wrong ID. The generated ids header already provides Clusters::AccessControl::Id and the per-event Id constants. I'll include app-common/zap-generated/ids.h and bind the existing local constants to those values.

I'm keeping the local names instead of replacing every use site. That leaves the event-logging and path code in this file untouched, and the edit stays mechanical. The numeric values should be identical, so behaviour shouldn't change. The existing tests that log entry- and extension-changed events and read the ACL should keep passing unmodified. I still need to check that the namespaces resolve here, since Clusters is probably visible through chip::app.